Several win32 source files define their own private helpers under the same plain names. This file's message-box helper is called `tell`, and other files have their own `tell`, `inform`, `StateSlot`, `pathCapacity` and dialog-state structs. Each is private to its file, but the names clash when the win32 sources are compiled together as one translation unit, for example in a unity build. The backup-restore helper, and the similar helpers elsewhere, should get names that stay unambiguous when files are combined. The messages users see must stay exactly the same.

In this file, `restoreBackupFile` reports every outcome except an unconfirmed write through a small anonymous-namespace helper, `tell(HWND, const std::u16string&, UINT)`. The helper calls `MessageBoxW` with the caption "Orvicel" and `MB_OK | icon`. It is used for these outcomes:
- the unreadable backup file
- a backup target that fails its check
- a missing disk
- a disk that cannot be opened for writing
- a missing undo location
- the success message with the undo path
- the write-failure cases

The partition-fix dialog has a `tell` with the identical signature. So if both files end up in one translation unit, the compiler sees two definitions of the same function in the same unnamed namespace. That is a redefinition error, not an overload. The start window and the command file each have an `inform`, with their default arguments in a different order, and the start window also shares `StateSlot` with the partition-fix dialog and `pathCapacity` with the command file. The whole family has to be fixed together, or combining the files still fails somewhere.

I could avoid the rename by wrapping each file's helpers in a named inner namespace, or by keeping these files out of the combined build. Both leave the ambiguity for whoever reads or greps the code next, and the second just dodges the problem. I also considered merging everything into one shared message-box helper. But the signatures don't agree: some take a `std::u16string`, some a `const char16_t*`, and the icon and caption defaults sit in different positions. Unifying them would change every call site's argument order for no real gain. Giving each helper a name that says whose message it shows keeps the change mechanical and obviously behaviour-preserving.

Here `tell` becomes `showBackupMessage`, and all of its call sites in `restoreBackupFile` switch over. The body stays byte-for-byte the same, so the caption, the `MB_OK` flag and each icon choice (`MB_ICONERROR` for failures, `MB_ICONINFORMATION` for success) are unchanged. The longer name pushes the wrapped arguments of the multi-line calls out of alignment. That is cosmetic, and a formatter run can settle it. Alongside this, the partition-fix file's `tell` becomes `showFixMessage`, the start window's and the command file's `inform` become `showStartMessage` and `showCommandMessage`, and `StateSlot`, `pathCapacity` and the dialog structs get file-specific names. The partition-fix file's `listOf` and `showButtons` also become `fixListOf` and `showFixButtons`.

There is no runtime behaviour to test beyond "nothing changed". The useful check is a build that compiles the win32 sources together as one unit and succeeds. Ideally that configuration is kept in CI so that a new generic private name fails fast. A quick manual pass over the restore flow is enough to confirm the message texts and icons match what they were before: a bad backup file, a missing disk, and a successful restore showing the undo path.